The shared message types that J2534 sessions and connections exchange still live in the protocol namespace: the received frame, the batch frame, the raw write result and the byte buffer. They are plain data and do not belong with the command and outcome definitions. Callers and tests should use them from their own wire-level header and namespace, and the session tests should still pass unchanged.

The session test treats frames and results as protocol types. FrameList is a vector of protocol::ReceivedMessage. The loopback check compares data against protocol::Bytes, and the raw read pulls a protocol::RawResult out of the Payload variant. The write and receive code in the j2534 layer is being moved to wire::ReceivedMessage, wire::BatchMessage, wire::RawResult and wire::Bytes, so these test spellings have to follow. This test should include "wire/types.h" itself and not count on getting it through another header. The commands and outcomes stay in protocol: ReadMessagesWithLoopback, ReadMessagesRaw, Outcome and Payload keep their names, and so do FramesOf and ErrorOf. Only the data types move. I could keep protocol:: aliases so that nothing needs editing, but two names for one type would blur where the types live. Renaming at each use is small and explicit.

The test's meaning does not change. The loopback read still returns one echo from kEngineEcu with data 0x3E 0x80. The raw read still gives RawResult{0, 1}. The buffer still holds 2 frames after both reads. One point needs care: the std::get on the Payload variant only compiles if Payload now holds wire::RawResult. I probably need to look at the protocol header to confirm that its alternatives were switched. The io tests and the frame-packing code move to the wire types in the same way.